The system-game fuzz targets are slower on short inputs than they should be. Each input creates a fresh temporary folder and then deletes it, and for a short input that bookkeeping takes about a tenth of the run. I want these targets to reuse one working folder from input to input, keeping it in place. Reuse must not hide problems, though: after each input the folder must hold only the game file and nothing else, so every input starts from the same state.

Right now each input in the system-game target builds a scratch_folder. It creates a fresh directory under the working folder and changes into it, and its destructor changes back to started_in and runs remove_tree over the whole directory. The program under test writes only spiel.syf, and p1.out when the protocol bit is set, so creating and removing a folder for every input is mostly wasted work. What I want is a folder that is created once if it is missing (mkdir may fail with EEXIST), entered on construction, and left in place afterwards. The destructor only closes the descriptor and changes back to started_in, and exits with code 2 if that fails, as the constructor does if it cannot enter the folder.

Reusing the folder means a stray file could carry over into the next input. So the target deletes p1.out itself and then checks that exactly spiel.syf is left. If the check fails, the detail lists the folder's entries through folder_names.

For the check I could use opendir or readdir, but the C library reserves about 32 KiB per listing, and that cost is what I'm trying to avoid. Instead I open the folder with O_DIRECTORY on construction and keep the descriptor. holds_only calls getdents64 into a 4 KiB buffer on the stack aligned to 8 bytes, steps through the records by d_reclen, and skips "." and "..". It returns false on the first entry with a different name. It returns true only when the read loop ends with 0 rather than an error and exactly one match was found.

A test should cover three cases. An extra file left in the folder makes holds_only return false. A missing spiel.syf also makes it return false. Running a second time in an existing folder still works.